The main window's API has been reorganised, so page rebuilding and hover handling are no longer called directly on the window. The timing harness that measures page rebuild cost and hover redraw cost has to follow that new shape, so it keeps building and keeps reporting the same measurements.

This benchmark main times two loops. One calls window.rebuildPage() `pages` times and reports the average in milliseconds. The other moves the pointer 500 times between onOk, which draws the over look, and outside, which brings back the normal look, through window.onHover and window.onPointerMove, and reports microseconds per event. The window class is probably being split into parts, with the page rebuild and the hover handling moved into their own objects reached through accessors. Once that happens, these direct calls no longer compile.

The timed work has to stay the same. Only the call path changes, to window.page().rebuild() and window.hover().onHover/onPointerMove. The loop counts, the divisors, and the point choices around layout::main::okButton all stay put, so the numbers can still be compared with earlier runs. I should check that page() and hover() return references and not copies, because a copy would skew the timing and could act on a detached object. The other call sites of the old window methods probably need the same update. The benchmark should still build, show the over and normal looks switching as before, and print both figures.